Today every window's session shares one mutable link state owned by the run. The communication settings, the unit's identity and whether a modem call is up all sit together in that one object. A session therefore sees any later change to the port or modem mode while it is still open. The run's line settings should be kept apart from what is learned about the unit and from the state of the call. Each session should take the settings as they are when it opens and keep them. The line stays shared, so a kept-up modem call still serves the next session.

Right now the context holds a single `link` object. Start-up reading, the communication dialog and the exit row all write into it. `sessionSource` hands out sessions whose `state()` is a reference to `ctx.link`, and the window test checks that every session points at that one object. The same struct carries `SerialDevice`, `ModemMode`, `DialCode` and `PhoneNumber` alongside `UnitSerial` and `ModemConnected`. Configuration, the identified unit and the live call are mixed together. A session that is midway through an exchange can have its modem mode flipped underneath it, and nothing makes clear who owns the call flag.

I am splitting it by ownership. The context keeps `lineSettings` for what the user configures, which start-up and the dialog fill in. It also keeps a separate `unit` for what the exchange learns. The programming window's needs then carry the unit rather than the whole link. Whether a modem call is up belongs to the line itself, via `modemCallUp()`, because the line is the thing that survives between sessions. Each session gets its own copy of the settings at the moment it opens and exposes them through `settings()`.

Two alternatives were possible. Sessions could hold a reference to `ctx.lineSettings`, but that keeps the "changes underneath" problem. The whole line could be copied too, but that would break reuse of the call. The session source now takes arguments, so callers will probably need updating. The test calls it as `open(nullptr, nullptr)`; I still need to check what those two parameters are. Every `ctx.link.*` use also moves to `lineSettings`, including `serialDeviceName`, the configuration row and the dialog tests. The exchange tests switch to `settings`, to the link's `unit().serial`, and to `line.modemCallUp()`.

The window test should set `ModemMode` to 1, open a session, set it to 0 and open another. The first session should still report modem and the second should not, while both share `ctx.line`.